The report-printing code still uses type names with a leftover "T" prefix and enum values with odd prefixes, like TReport, TReportBand, TPrinterSettings, TOrientation::poLandscape and TBandType::rbDetail. Its headers are also included by bare file name, so you can't tell which part of the tree a header belongs to. The rest of the codebase should read consistently: plain descriptive type names, unprefixed enum values, and include paths that name the subsystem directory. Renaming the types and enum values is a breaking change for the tests, and every user of the print API has to follow it.

Today the printing test builds its fixture with report.AddBand(TBandType::rbDetail), types the BeforePrint handler on TReportBand, holds a TReport, and round-trips a TPrinterSettings through ApplyPrinterSettings and ReadPrinterSettings with TOrientation::poLandscape. The report header is now being reworked. TReport becomes Report, TReportPage becomes PageSetup, TPrinterSettings becomes PrintSettings, TOrientation becomes PageOrientation with Portrait and Landscape, and TPaperSize becomes Paper. On the band side, TBandType::rbDetail becomes BandKind::Detail and TReportBand becomes ReportBand. Once that lands, this test no longer compiles, so it has to move with the header rather than keep the old spellings around as aliases.

I'm choosing a straight rename over typedef shims. Shims would keep both vocabularies alive and defeat the point of the cleanup. The includes get the same treatment. DialogSeam is under shell/. PrintDestination and ReportPrinting are under print/. ReportFixtures is under tests/print/. ScriptedDialogs and TempDir are under tests/support/. Writing these as directory-qualified paths means the build no longer depends on a flat include search path. I'll need to check that the include roots in the build config point at the project root so these paths resolve, and that ReportFixtures itself has been updated the same way.

The assertions themselves don't change. ProgressText(35) is still expected to yield "35%  Completed" with two spaces. Copies, FirstPage, LastPage and Orientation are still expected to survive the QPrinter round trip. The only difference is the enum value compared on Orientation. The preview tests and ReportPrinting.cpp need the same renames. Any other callers of AddBand, TReport or TPrinterSettings across the project also need searching out, since a missed one is a compile error.